Opening a page of pictures whose thumbnails must be decoded from their downloaded source files freezes the main window until every decode finishes. The page should appear at once with placeholders and the thumbnails should fill in as they are made. A source file that turns out to be damaged should still drop its picture from the page. The main-window tests need to be able to set up and cover these cases.

The test fixture can only add pictures that already have a thumbnail file: `AddPicture` inserts the row and writes the thumbnail. None of the new page tests can get the window to decode from a source that way. I need a second helper for that case. It inserts the picture row, then sets `SaveAs` to `<id>.JPG` and gives `SrcPicDownloadDate` a value so the record counts as downloaded. It creates the search's `thumbnails` folder but leaves it empty, so a made thumbnail has somewhere to be written. Last, it writes the given bytes as the source file. Passing the bytes in lets a test hand over a good JPEG or one cut in half, and the damaged case is what must take the picture off the page once its decode fails. The size given to the row is arbitrary. The loadability check reads the real file's size on disk, so the bytes have to be large enough on their own.

The fixture's destructor also has to change. The window's long-lived search connection probably outlives the window itself. If it stays open, the next test's window would reuse a connection to the previous test's database. So I close it right after the form is reset, which needs the database header. The tests should pin down several things. Items appear before any result is applied, and thumbnails arrive with the expected fitted size and are written as files. Results for a page that was turned away, or made at an old thumbnail size, are dropped.